When a move crosses file systems, both the plain-file copy path and the symbolic-link remake path end the same way. The original is deleted, and if that fails the fresh copy is removed again and the error is reported. That ending is written out twice, and only one copy carries the comment explaining why. It should live in one place so both paths behave identically and stay that way when either is touched.

CopyThenDelete and RemakeLinkThenDelete each finish with the same sequence. They call unlinkat on request.fromFolder for request.name and save errno if that fails. They then unlinkat the new entry in request.toFolder, build the message with Reason(request.fromPath, failed), and return false. The two blocks are identical except that only the copy path explains the rollback: each entry should exist in exactly one place, so a later attempt finds things as they were. If one block is edited, for example to log the rollback's own failure, the other could quietly drift. I'll pull the sequence into a small helper, DeleteOriginal(request, error), placed after Reason. It carries the comment, and both callers return its result directly.

The behaviour has to stay exactly the same. errno must be captured before the second unlinkat runs, or the reported reason could be wrong. The rollback's own result stays ignored, as it is now. The error text still names fromPath, not toPath. I considered folding the earlier copy and link steps into the helper too, but they differ, so only the shared ending moves. Tests should check that, for both a regular file and a link, a failure to delete the original leaves the destination without the entry, returns false, and reports the original's path with the errno from the first unlinkat.